The real-server sound input tests carry more than they need. A hand-rolled byte writer builds the tone file, and a small accessor class gathers the samples. The recording test also checks the tone's stamps against wall-clock moments taken around paplay, and that check can go wrong on a slow or loaded machine. The header comment does not say that a closed stream must deliver nothing more. I want the tests shorter and steadier. They must still pin down the same behaviour: the tone arrives whole at the rate asked for, stamps run on with the samples, what cannot be opened is refused, a lost source or server marks the stream lost, and a closed stream stays silent.

Today the recording test writes its WAV through SineWav, which packs every field byte by byte with a lambda and takes frequency, rate and amplitude as parameters. Every caller passes A 440, 44.1 kHz and half scale. Heard is a class with private vectors, a Listen method and copying accessors for samples and blocks, and each block stores its count even though nothing reads it. Rms is a free function used only in the first test. There is more scaffolding than the checks need, and that makes the intent harder to read.

The part I trust least is the wall-clock check. The test records startedMs after Open and playedMs after paplay returns. It then interpolates a stamp for the onset and end samples and requires them to fall inside that window. That assumes the stamps and steady_clock line up tightly with when paplay's process starts and exits, and process start-up and scheduling are not something the stream controls. What matters about the stamps is that they rise from block to block and that the span they cover matches the samples between them. I keep exactly that, with the existing tolerance of 30 ms plus 2 %, and drop the window comparison and the epoch/nowMs plumbing with it. The AudioIn can take steady_clock::now() directly.

I'll fold the WAV writing into one helper, WriteTone. It takes the temporary folder, the silence and the frame count, writes a fixed 44.1 kHz mono 16-bit A 440 at 16383 peak through a little-endian QDataStream, and returns the file's path. It returns an empty string if the file cannot be opened or the stream's status is not Ok, so the first test can ASSERT_FALSE on an empty path. Heard becomes a plain struct built around the AudioIn, so construction wires onSamples. Blocks become pairs of first-sample index and stamp. Once Close has run, the stream's thread delivers nothing more, so the test can read samples and blocks directly without copies. RMS becomes a local lambda over the recorded samples. The onset check guarantees a quarter second before the tone, so the ranges it is given are never empty.

In the loss test I'll replace the switch and the separate branch with one if/else chain. The closed case still measures that the count does not move over 100 ms after Close. Afterwards a single Eventually checks that Lost() equals whether the event was something other than closing. That covers both "becomes lost" for a removed source or a killed server and "stays not lost" for a plain close, with one line. I'll also drop a few checks that are covered elsewhere or only restate the API: IsOpen right after a successful Open and after Close in the first test, and Lost after a refused Open. The loss test still checks IsOpen false after the final Close, and the refusal test still checks IsOpen false. The file's header comment gains the closed-stream clause, and the loss test's comment loses its list of events, since the enum names say it.

Includes need care. QDataStream becomes necessary. QStandardPaths is no longer wanted for anything new, but the loss test still calls QStandardPaths::findExecutable to start paplay. I need to confirm that this still compiles through what remains included, or keep the include.

For tests, the tone's length within 0.02 s, its loudness above 0.3, near-silence below 0.001 either side, and the 440 Hz rise count stay as they are. The stamp monotonicity and span checks stay. Each of the three events is still traced separately, so a failure names which event broke.